Editing a program in the code list works one line at a time. To rearrange a program, you have to delete lines and click their buttons again elsewhere. I want to pick several lines with Shift-click and Ctrl-click, then cut, copy and paste them, including between programs or through plain text. I also want to move the picked lines up or down with the keyboard. Each of these edits should undo as a single step and bring back the selection it had. Pasted text containing a line that matches no button must be refused whole, with a message that names the bad line.

The code list shows one program step per line. The frame tests drive it through helpers: `click` presses a button by its tag, `click_code_line` picks a row, `code()` reads the rows, and `shown()` reports what the list is showing. The document exposes a selection and an undo stack. As far as the present behaviour goes, every edit acts on the current line, so moving a block means tearing it out and rebuilding it button by button. The document's selection probably has to grow from a single row into a set of rows plus a current row. That is what a `LineSelection` such as {{1, 2, 6}, 6} expresses: rows 1, 2 and 6 picked, with 6 as the current row.

For the clipboard form I am using the step codes one per line, each ending in a newline. Three lines cut from the list give "S4\nR2\nB\n". The list itself displays each code with a trailing space, but the clipboard copy should be clean text a person could type. This makes paste a parser. Each line must map back to exactly one button's code. If any line fails, nothing is inserted, no undo step is pushed, and the user is told which line failed through the frame's `refuse` hook. The message reads: "Nothing was pasted: line 2 of the clipboard, \"R7\", is the code of no button." Rejecting the whole paste is better than inserting a partial program, which would be confusing and harder to undo. A paste lands after the current line and leaves the pasted rows selected, with the last of them current.

Moving with Alt+Up and Alt+Down shifts the whole selection one row, and the selection travels with it. The moves should be labelled in the undo stack by count, such as "Move Up 3 lines", just as a cut is "Cut 3 lines". Each edit has to be one command that stores the selection before and after. That way, undoing a cut restores both the program steps and the scattered selection {1, 2, 6}, and the list shows those lines again, which the test checks with `shown()` returning -2. Letting Qt's list selection drive things directly would be simpler, but the undo stack would lose it. The document must stay the owner of the selection.

A non-contiguous cut needs care. The rows have to come out in order, and the paste has to keep that order. Two consecutive Alt+Up presses must each stay correct after the first one has already shifted the rows. The shortcuts also have to coexist with the existing single-letter shortcuts that click buttons. With the list focused, M must still insert B after the current line rather than being taken by the list's type-ahead search.

The test should go through the real input path. Keys go to the window handle so application shortcuts see them, clicks with modifiers go to the viewport, and the list must hold focus before the first click. That needs a `QClipboard` include in the test file. The test should pin down:
- the clipboard text after a cut;
- the rows and the program's `steps()` after a paste;
- the selection after a paste and after the two moves;
- the undo labels;
- that three undos return to the state right after the paste, and two more return to the original steps {1, 6, 4, 2, 17, 17, 13} with the original selection.

Finally, the refusal case must show the exact message, leave the list at 7 rows, and leave `undo.count()` unchanged. The menu actions and key bindings for cut, copy, paste and move still need checking on the frame's side. Copy, in particular, should share the cut's text form.